Opening a very large model is sluggish in two ways. First, while the full draw arrays are made in the background, that work competes with the frames, so turning or moving the view stutters until it finishes. Second, the arrays are grown piece by piece by repeated doubling. On a 4M-triangle model the corners end up written about twice over, which wastes time and memory. I want the background build to give way to the frames while the user is moving the view. I also want each piece of the corner, texture-coordinate and colour arrays to be allocated once at its final size.

Today PieceArray::push_back starts a new std::vector whenever the last piece reaches pieceSize_, and leaves it to grow by doubling. For a large surface every full piece goes through a chain of reallocations, each copying what is already there. PrepareFaces makes the whole surface in one AppendFaces call, and the full-arrays job runs it from start to end with no chance to pause. Nothing in the declarations lets a caller slow that job or ask it to yield.

For the memory side, I'd rather not reserve everything up front or change the piece size. PieceArray exists so that no single huge allocation is needed. Instead, PieceArray gets a hint, Expect(more), that records how many elements the current fill will bring it to. When push_back begins a piece it reserves min(pieceSize_, expected_ - size_), so the last piece is not over-allocated either. clear() resets the hint along with size_, and once size_ passes expected_ the class falls back to ordinary growth. PrepareFaces can give exact upper bounds: three corners per triangle, twice that many texture floats and four colour bytes per corner, and it should only call Expect on the arrays it actually fills.

For pacing, I'm threading an optional IdlePacer* through PrepareDrawData, PrepareSurface and PrepareFaces, defaulting to nullptr, and probably MeasureEdgeSpread as well. Existing callers then stay as they are. PrepareFaces works in steps of a fixed number of triangles, each run through the pacer, and the runs of faces have to join across steps as if made in one pass. The pacer belongs to FullArrays and must outlive the job. YieldToFrames turns yielding on while the hand moves, and Take turns it off, because the caller is waiting anyway. The header only needs a forward declaration of IdlePacer.

Tests should pin down three things. An expected fill leaves each full piece with capacity exactly pieceSize_, and the last piece with capacity equal to the remainder. clear() forgets the hint. PrepareFaces produces the same corners and runs whether it is stepped or not, including a run that spans a step boundary, and with or without a pacer.